The app has no native menus and no tray. The shell layer has no way to set an application-wide menu bar, to put an icon with a menu in the system tray, or to learn which menu entry the user picked. The tray's usual actions are also missing: copy text to the clipboard, open a link with the system's default handler, and show a file in the file manager. These are wanted so the app feels native on the desktop. Test shells that do not care about any of this must keep working unchanged.

Today the Shell interface in zorvik_app covers windows, translucency, redraw and request_exit, all pure virtual. It has nothing for menus or the tray. The app code talks to the desktop only through this interface, so menus and tray actions have to go in here. Otherwise the app would reach into GTK directly, and that would break the recording shell the tests use.

I'm adding the new calls as virtuals with do-nothing defaults, not as pure virtuals. That way a shell that has no menus still compiles and behaves sensibly: installs return success and change nothing, and the clipboard, URL and reveal calls silently do nothing. The menu bar and tray menu arrive as model types from menu/menu_model.hpp, so the shell header includes that. Menu selection uses registered handlers, each given the entry id. There is a list of handlers rather than one callback, so several parts of the app can listen.

The contract has edges I want written into the comments. A failed menu-bar install leaves the old bar in place. Installing a menu on a tray icon that doesn't exist succeeds with no change. Opening a URL passes it over as one argument. Reveal never opens the item itself; it falls back to the parent folder. Everything runs on the main thread, and the facility calls drop their errors.

GtkShell overrides all of these and passes menu work to a GtkMenus object. The recording shell overrides them too, records the tray-icon, clipboard, open and reveal calls and keeps the installed menus, can inject menu and tray errors, and can simulate a chosen entry. Tests should check that a chosen id reaches every handler, that injected errors come back to the caller, and that clipboard, open and reveal calls are recorded.